When a test script answers the print dialog, it can only cancel, name a PDF file, or record the output. No test can drive the real Qt print dialog as a keyboard user would, with the file it proposes, a typed filename and Enter. That path is what real users go through, and today no test covers it. Automated tests should be able to ask for the genuine dialog to appear.

Today PrintTarget offers three answers to AnswerPrintDialog: Cancel, Pdf and Recording. In WPrintDialog::Prompt, any installed automation script short-circuits the dialog, and canvas_.ChoosePrinter(owner_) is reached only when no script is installed. A test that installs a script for its message boxes therefore can never see the real print dialog. I could let tests uninstall the script around the print call, but then every other prompt in the same flow would go unanswered. A fourth answer is cleaner. I'm adding a realDialog flag with a RealDialog() factory, leaving the existing constructor and the other factories unchanged. I'm also updating the comment so it explains the flag.

Prompt must check realDialog before cancelled and fall through to ChoosePrinter. It now takes the document name, probably so the dialog can propose a sensible PDF filename. The new test should pin down three things: the filename the dialog proposes, that typing over it is honoured, and that no unexpected modal appears, such as an overwrite question.